The main window still exposes the configuration panel's widgets through its own copies of their pointers: the machine and serial labels, the serial text box, the Bill Hold and ccTalk checkboxes, the escrow group, the status and revision labels, and the per-variant Send and Refresh button arrays. The configuration frame already owns all of these. So each control has two names that must stay in step, and the main window's public surface looks larger than it is. The controls should be reached only through the configuration frame, with no change in how the window behaves.

Right now FormMain::BuildControls creates the ConfigurationFrame and then copies about a dozen of its members into FormMain fields: lblCMachine, lblCSoftware, lblCVersion, lblCSerial, txtSerial, chkBill_Hold, chkCCTalk, frmEscrowTime, LabelNaStatusMessage, LabelEeSetupRevision, LabelEeCalRevision, and the cmdSend and cmdRefresh arrays. The header declares each of them as a public member. Code in FormMain, and the tests, then use either the frame's member or FormMain's copy. Both point at the same widget, so nothing goes wrong today. The trouble is that there are two routes to one object, and if the frame ever rebuilds or replaces a widget, the copy quietly goes stale.

My plan is to drop the copies and the header declarations and to go through frmConfiguration everywhere. I could make the aliases private or turn them into accessor functions, but that would keep the duplication and only rename it. The frame already makes these widgets public, so naming them through it is the honest route. The frame is created once in BuildControls before anything uses these controls, so going through it adds no null risk at those call sites.

Few places in FormMain need care. The eventFilter installation on lblCSerial must stay, now called as frmConfiguration->lblCSerial->installEventFilter(this), and the comparison in eventFilter has to test against the same pointer so the double-click still reaches lblCSerial_DblClick. The AccessCodeEntered lambda in Form_Load passes txtSerial and lblCSerial to ApplyAccessCodeEffect, so those arguments move to the frame's members. ManageButtonStates loops over the addresses of three button arrays; with the copies gone I need the addresses of frmConfiguration->cmdSend and cmdRefresh. That works as long as those arrays have the same std::array type as cmdCalibrate, which I should confirm in the frame's declaration. SetMachineName writes FormMain's lblCMachine copy and then still calls the frame's lblCMachine_Change by hand. I also need to search the rest of FormMain's sources for any remaining uses of the removed names, for example in the connect and disconnect paths or in ShowConfiguration, because every one of them becomes a compile error.

One subtle point is the eventFilter comparison. The filter runs for every watched object, possibly early, so dereferencing frmConfiguration inside it depends on the frame existing by the time any filtered event arrives. It is built in BuildControls, which probably runs in the constructor before events flow, but I want to check that nothing installs a filter on FormMain earlier.

The tests in this file reach into the form through the old aliases: txtSerial, lblCMachine, LabelEeCalRevision, chkBill_Hold, chkCCTalk, LabelNaStatusMessage, cmdSend and cmdRefresh. They need to go through form->frmConfiguration instead. The expectations stay the same. The Sarnel test still checks the serial text, the machine name, the calibration revision from the factory record, and that Send[5] is shown and enabled while Send[0] is hidden. The Tekra test still checks that the two checkboxes are visible. The disconnect test still checks that the serial box is empty and that Send[0] is visible but disabled. The guard-expiry test still checks that the status message is unchanged.

Keeping those assertions the same is what pins the refactor down. If ManageButtonStates lost track of the frame's arrays, the visibility and enabled checks would fail. If SetMachineName or the serial population wrote to some other widget, the text checks would catch it. The double-click and access-code paths have no coverage here, so I should look for an existing test of them or exercise them by hand.